The host-beat capture test wraps its loop values in a small struct, `CaptureCase`, only to print them in the scoped trace. That adds clutter and no clarity. The test should read directly: trace the tempo, sample rate and beat it loops over, with the same checks as before.

In `CaptureStartsOnTheHostsBeatFarIntoTheSong`, the nested loops over tempo, rate and n build a `CaptureCase` on each pass. Its fields are read only inside the `SCOPED_TRACE` message. Everything after that already uses the loop variables: `HostBeats (rate, tempo).sampleOf (n)`, `playFrom`, `runToBlockOf`. The struct looks like a parameter record for a parameterised test, but this is a plain `TEST_F`, so it is an indirection with no second user in this file. I will drop the struct and have the trace stream `tempo`, `rate` and `n` directly, keeping the same wording ("bpm", "Hz", "beat").

It looks like a neighbouring test, `EngineGridFollowsHost`, has its own `GridCase` used through `GetParam`, so `CaptureCase` is probably not shared. I should still search the project for other uses before deleting it. No behaviour changes. The test keeps pinning that the capture fade for slot 1 starts on the host's beat n, for beats 1, 400, 4000 and 40000. The trace output should be the same text as before.